The dry run of an update does not really show what the real run will do. It follows its own branch inside the update: it prints the plan in its own format, then stops at the point where the first change would start. The real run's steps, their order and what each one touches are never described, so the two can drift apart. The compatibility marker and any steps the caller adds also happen outside this sequence. The dry run should describe, in order, exactly the steps the real run would carry out, and change nothing.

Today `run_update_of` builds and checks the plan, then splits in two. On a dry run, `show_plan` prints "Dry run: the plan", one line per slot, and the boot lines the run would end with. It fills `planned` on the side, attaches the file-system copy as a trial, and returns. On a real run the code starts progress, calls `stop::changes_begin`, writes each slot in `kWriteOrder` with a stop check before each one, and then does the rollback check and switches the boot lines. The dry run's output is written by hand in a separate place, so nothing ties it to what the real branch does. That is the root of the drift.

I want one list of steps and two ways to carry it out. Each step has a description and an action. A `steps::Executor` either runs the action or only reports it. The run builds the list once: a "leave … as it is" step for each skipped slot (no action), a step that notes the installation is under way (progress plus `changes_begin`), one write step per planned slot, and finally the switch. I move the switch into its own function, `switch_boot_lines`, keeping the rollback refusal with code -4. Another option would be to keep two branches and add more `report::out` lines to the dry one, but that repeats the same problem. With a shared list, the dry run's text comes from the same objects the real run executes. The executor comes in through a `RunSteps` argument, with the acting executor as the default. That argument also carries `before_writing`, which runs after `check_plan` and before any slot is written. This is where the caller can put the compatibility marker and its own steps, so they happen only once the whole plan is known to be good.

Stop handling has to stay as it is now. Stops are honoured only between changes: not before the "under way" step, but before every write and before the switch. I check `stop::requested()` only from the first write index onward. The last index gets "before the boot lines were switched" and the others get "before writing " plus the partition name, the same texts as today. `written` still grows only for steps that carry a partition name. The lambdas capture `plan` and `image` by reference, and both outlive the loop.

Two behaviours change and need attention. First, `planned` used to be filled only on a dry run. Now `collect_plan` fills it whenever a vector is passed, so I should look at the callers and make sure none of them relied on it staying empty on a real run. Second, the dry run no longer calls `startable::attach_trial` directly. The write step's description says it would attach the copy as a trial, but whether anything depended on that call during a dry run still needs a check.

The signature change spreads to other code. `UPFW_run_update` passes an empty `RunSteps`. `run_admitted` builds one with the caller's executor and a `before_writing` that writes the marker when `needs_marker` is set. `conclude` now decides whether to log by `executor.changes()` instead of `stop::dry_run()`. `version_check` and `admit` report that a marker is needed instead of writing it, unless no flag is passed.

Tests should pin down several things. A dry run lists the steps in the same order the real run takes them and changes nothing, with no marker and no result log. The `planned` vector comes out the same either way. A stop requested before the first write gives "before writing <name>" with nothing in the written list. A stop requested before the switch gives the boot-lines message along with the partitions already written. A rollback refusal at the switch still returns -4. The marker is written only after the plan check passes, so an image whose plan fails leaves no marker behind.